The paper format page reaches straight into the main window's design. It edits the paper settings in place, asks the window to invalidate the sheet and record an undo step, and borrows the window's shared "updating" flag to ignore its own echoes. Each handler repeats these steps, and the printer setup redraws the design only by a side rule. The page also reacts only to mouse clicks, so a choice made in code or through assistive technology is lost. The page should go through the shared design workspace, follow its change notices, and react to every real choice.

Today the edit handlers on this page write `form_.CurrentDesign().Paper` directly and call `form_.RecordUndoStep()` by hand, and some also call `form_.Invalidate()`. `PrintAllBtnClick` and `PrintPartBtnClick` are near copies of each other. To stop its own `setChecked` and `SetValue` calls from counting as edits, the page sets `form_.SetUpdating(true)`, and every other page does the same with that one window-wide flag. `ShowChangedFields` even resets the flag to false unconditionally, which would clobber an outer guard. The page learns of a new design through `designReplaced`. After printer setup it calls `form_.SetPrinter` and invalidates only when print-all is checked.

The workspace now owns the design, the sheet, the printer facts and the undo history. So the page should hand it a whole `PaperSettings` and let it decide what goes stale and what gets recorded. I copy the current paper, store the editor's values and the print-all choice into the copy, and call `SetPaper(p, resized)`. `FieldChange` passes its rule's `invalidateDesign` as `resized`. The option checkboxes pass false, since they only change how later edits behave. The size choice passes true. The two click handlers collapse into one `SizeChoice(bool)`. The lambdas still call the old names, so I need to check the header and make sure those forward to the new handler. For the printer, I send `PrinterFacts` and leave it to the workspace to resize only a whole-page design. Then I call `PaintDesign`. That replaces the local `PrintAllBtn->isChecked()` check, which duplicated a rule that belongs with the design.

The echo guard becomes a page-local `loading_` set through `ScopedFlag`. A scoped guard restores the previous value even on early return. That fixes the unconditional reset in `ShowChangedFields`, and it keeps this page's loading from silencing other pages. Design and printer changes now arrive through `workspaceChanged`: `kChangeDesign` reloads the fields and `kChangePrinter` refreshes the printable-size line.

I switch from `clicked` to `toggled` so that a programmatic or accessibility choice counts. That brings edge cases. With exclusive radio buttons, `toggled` fires for the button turning off as well as for the one turning on. That is why the size lambdas act only when `on` is true. `OptionClick` is connected to `toggled` on both the hold-width and hold-height pairs, so one choice runs it twice. Both runs store the same values, but I should look at whether `SetPaper` skips an unchanged paper or records two undo steps. During `LoadFromDesign` every `setChecked` that changes a button's state now emits `toggled`, and the `loading_` guard must absorb all of them. Otherwise loading a design would write it straight back.

Other places change with this. The header needs `loading_`, the new `StoreIntoDesign(bool)` signature and `SizeChoice`. The print page follows the same pattern with its own guard and `workspaceChanged`. The main window exposes `Workspace()` and emits `workspaceChanged`.

A test should pin down several things. Setting a radio button from code changes the workspace paper. Loading a design records no undo step and does not alter the paper. A field edit whose rule invalidates marks the sheet stale, and an option toggle does not. One hold-width choice yields a single undo step. A printer change updates the printable-size label and resizes only a print-all design.